The log file is opened by following a symbolic link if one stands at Log.txt. If the previous run's file cannot be moved aside to Log.prev.txt (for example because a folder stands there), the fresh start truncates whatever the link points to and then fills it with log lines. The log should never be opened through a link at its path, on the first open or later ones. When it refuses, the notice on standard error should plainly say that the path is a symbolic link, not the confusing "too many levels of symbolic links", and logging should fall back to standard error as usual.

Today OpenLogFileLocked opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. On the first open in a run it adds O_TRUNC and then tries to rename the old file to Log.prev.txt. The check after the open is fstat plus S_ISREG, and fstat reports on whatever the descriptor refers to. So a link at Log.txt that points to a regular file passes the check. Normally the rename moves the link itself aside. But when the rename fails, the comment says the new run still starts afresh, and that means O_TRUNC goes straight through the link to its target.

The fix I want is O_NOFOLLOW in the base flags, so every open of the path refuses a final-component link, not only the truncating one. One could lstat the path first and refuse a link, but that leaves a gap between the check and the open. The open flag decides atomically, and the comment says the save files' writer already works this way, so the two stay consistent. O_NOFOLLOW only covers the last component, and I am not trying to change how the folder part of the path resolves.

A refused link fails with ELOOP, and strerror(ELOOP) reads "too many levels of symbolic links", which is misleading for a single link. So after a failed open with ELOOP I lstat the path. If it really is a link, the notice says "it is a symbolic link". Otherwise the strerror text stands, because ELOOP can also come from a real loop further up the path. A dangling link gets the same treatment, since O_CREAT does not create through it when O_NOFOLLOW is set. The existing EINVAL case for a non-regular file, which uses the fstat result, is unchanged.

To carry a custom reason, SayLogFailsLocked has to take a text reason instead of an errno value. The other caller I know of is in Write, where a failed fwrite or fflush reports errno, or EIO when errno is zero. That call now passes strerror of the same value, so its message does not change. I still need to look for any other callers in the file. The failedPaths bookkeeping stays as it is, so a refused path falls back to stderr like any other failure.

A test should plant a link at Log.txt pointing to a regular file that has content, put a folder at Log.prev.txt so the rename fails, and log a line. The target must keep its content and length, the line must reach standard error, and the notice must name the path and say it is a symbolic link. A second case with a dangling link should leave nothing created at the link's target. A plain run with no link should behave exactly as before, including moving the previous file aside.